The compiler's bracket commands can be added or renamed without the reference document ever mentioning them, and nothing catches the gap. A test should fail whenever a bracket command the compiler accepts is missing from docs/reference.md, so the reference stays complete.

Today the documentation tests run in one direction only. EveryExampleOfTheReferenceTablesCompiles checks that the examples in docs/reference.md compile and that there are at least 200 of them. Nothing checks the other way, so a name added to the compiler's table of bracket commands can go undocumented unnoticed. I want a test that walks kBracketNames, up to kBracketNameCount, and for each name looks in the reference for a backtick followed by an opening bracket and the name. Going from the table means a new command fails the test without anyone having to maintain a hand-kept list.

Names in the table are probably upper-case while the document may vary in case. So I upper-case the whole reference once with std::toupper and search for "`[" plus the name. The search deliberately leaves out the closing bracket, because documented forms may carry arguments after the name. One limit: a name that is a prefix of another documented name would pass without its own entry. I accept that.

To use the table I include commands/bracket_table.h. The header commands' table gets its own check in header_names_test.cpp, because the two tables' ids cannot share a file. Each failure reports the bracketed name so the gap is easy to find.